A new benchmark is wanted that times refreshing each statistics page over the full New Jersey evening Pick-3 history. Like the existing conditions benchmark, it has to work on a throwaway copy of the shipped lottery database. That copy helper is private to the conditions benchmark today, so a second benchmark would have to duplicate it.

The conditions benchmark defines a DatabaseCopy class in its anonymous namespace. Its constructor makes a temp folder from a "corvane-bench-XXXXXX" pattern with mkdtemp and copies Data/Quintara_data.mdb from CORVANE_BUILT_APPDIR into it. It then opens a TADOConnection named db on that copy. The destructor closes the connection and removes the folder, ignoring any error. The new statistics refresh benchmark needs exactly this, because it replaces work tables and reopens them. Copying the class into that benchmark would leave two versions that can drift apart.

So I am moving DatabaseCopy into a shared bench header, bench/BenchDatabaseCopy.h, and including it from both benchmarks. The class keeps its name and its public db member, so the conditions benchmark's uses stay as they are. The header has to bring its own includes (filesystem, the dataset header, and whatever declares mkdtemp) and must not rely on the including file's fs alias. It should be inline or header-only. One edge case stays as it is: if mkdtemp fails, the constructor returns without copying or opening, and db stays unopened. The build files probably need the bench include path. A check is that both benchmarks still build, run, and clean up their temp folders.